The `Value` class declares `operator==` without saying what counts as equal. A reader cannot tell whether an integer 1 equals a double 1.0, or how arrays compare. The meaning should be stated where the operator is declared, so callers stop guessing.

`Value` keeps its contents in `data_`. Every integral type except `bool` and `char` is widened to `std::int64_t`, while `double` stays a double. So `Value(1)` and `Value(1.0)` hold different kinds. The friend `operator==` is only declared here, and nothing at the declaration says whether it compares kind as well as contents. Before I write the comment, I have to read the definition and confirm two things: mismatched kinds are unequal, and arrays compare their elements rather than anything like identity. The comment should describe what the code does.

I am documenting the operator rather than making 1 and 1.0 compare equal. Cross-kind numeric equality would change behaviour that callers may already rely on. While I'm here, I'm reflowing the constrained integral constructor's `requires` clause to match the formatter's style. Its constraint and its `int64_t` conversion stay exactly the same. If no test already checks that `Value(1) == Value(1.0)` is false and that arrays with equal elements compare equal, one is worth adding so the documented behaviour stays true.